The demo data generators in the disc builder each carry their own little-endian 16-bit writer and their own file-local constants with the same short names, such as tile bytes, page bytes, row bytes and cell size. Because they sit in anonymous namespaces, this only works while each source file is compiled on its own. When the sources are combined into one translation unit, for example in a unity build, the definitions collide and the build fails. The generators should compile together without clashes and share one byte-writing helper. The bytes they emit must stay exactly the same.

Right now the stage generator, the map-event generator, the effects generator and the sky generator each define their own Put16 in an anonymous namespace. Three of them take a vector and an offset, and the map-event one takes a raw pointer. They also declare constants whose names overlap. The stage file and the map-event file both have kTileBytes at 304. The stage and effects files both have kPageBytes at 64 * 256 * 2. The effects and sky files both have kRowBytes at 128. An anonymous namespace only isolates names per translation unit. Once these files are concatenated, every one of these becomes a redefinition error, and the overloads of Put16 with the same signature clash too.

I could wrap each file in its own named inner namespace. That would leave four copies of the same two-line writer, though, and the duplication is the real smell. So I'll move the writer into a small shared little-endian header and include it from each generator. The header needs two forms because the callers differ. The vector-and-offset form stays as Put16, so the sky and stage call sites keep working unchanged. The pointer form becomes PutLe16, which the map-event box builder uses for vertices and texture words. The constants have the same values but belong to different contexts, so they shouldn't be merged. I'll give each one a file prefix instead: kStageTileBytes, kStageRecordBytes and kStagePageBytes in the stage file, kEventTileBytes in the map-event file, kEffectPageBytes, kEffectRowBytes and kEffectCell in the effects file, and kSkyRowBytes and kSkyStageTypeColumn in the sky file. PutTexel in the effects file becomes PutEffectTexel for the same reason.

The one behavioural point to check is masking. The old pointer writer in the map-event file masked with 0xff, while the vector writers just cast to uint8_t. Both truncate modulo 256, so negative coordinates still produce the same two's-complement bytes. PutBox passes negative values such as -16 and -4 for the bridge slab. The shared writer has to keep that truncation. Bounds behaviour is unchanged, since the callers already check sizes before writing, for example 2 * i + 1 < bytes->size() in the sky rows.

Beyond these four files, the other demo generators (units and whatever else sits beside them) probably have the same kind of local helpers or generic constants and need a look. So do any remaining uses of the old names inside the shown files, such as WriteTile in the stage file. Names I'm not renaming, like kRecordMaps, kLoad, kWork, kFileBytes and kSky, have to stay unique across the combined set, and I should check that.

A test should pin down byte-for-byte output: the stage records, a synthetic mesh, the texture and interface pages, the sky page, and the cliff and bridge tiles should match what they produce today, including the negative-coordinate bridge vertices. A build target that compiles all the generator sources as one unit would guard against new collisions.